When the main window is hidden in the system tray and the tray host then goes away for good, the window stays hidden and no one can reach it. It should come back minimised. A tray host that only restarts and returns quickly should leave the window where it is.

Today followTrayHost compares the host's presence with trayPresent_. When the tray is there it hides and shows the icon again, and in every case it stores the new state. Nothing ever looks at the main window when the tray disappears. A window that was hidden with HideToTray is then stranded. The class comment promises that without a tray the window is never hidden where no one could find it, but that only holds for hiding that happens after the tray is already gone.

Showing the window the moment the tray vanishes would be wrong, because a restarting host comes back quickly. So on the transition from present to gone, I schedule a QTimer::singleShot for kTrayGraceMs that calls a new private checkTrayGone. That function rechecks through followTrayHost. If the tray is still absent and mainWindow_ is alive and hidden, it calls showMinimized. Going through followTrayHost keeps trayPresent_ current. The QPointer guard covers a window that was destroyed in the meantime. The header needs the declaration and an updated comment, and kTrayGraceMs has to be reachable from tests, probably as a public constant.

Two tests should pin this down. In the first, the tray goes away: the window stays hidden right after, then becomes visible and minimised within a few grace periods. In the second, the tray goes and comes back: the window stays hidden past the grace time.